The deadline-bounded poll loop in `wait_for` (re-slice the time left, retry on EINTR, fail on other errors) is written out by hand in this file. That logic should live in one shared place that other code can reuse. The behaviour callers see must not change.

Today `wait_for` loops itself. Each pass computes the milliseconds left until `ends_at`, rounded up. It returns false once that is zero or less, and otherwise polls for at most 60,000 ms. It returns true when poll reports readiness, retries on EINTR, and throws `channel_failure()` on any other error. This is generic waiting logic, probably duplicated elsewhere or wanted elsewhere. So I move it into a `DescriptorWait::until` helper that returns a three-way outcome: ready, failed, or timed out. Returning an outcome instead of throwing keeps the helper free of this file's error type. `wait_for` maps failed to `channel_failure()` and ready to true.

The helper must keep the same semantics: ceil rounding so we never wake early, the 60-second cap on each poll call, EINTR retries, and treating a deadline already passed as a timeout without calling poll. I need to add the header and source for `DescriptorWait` and register them with the build. Tests should cover:
- a ready descriptor, such as a pipe with data
- a deadline in the past giving a timeout
- a short deadline on an idle pipe
- an invalid descriptor, where I still need to check what poll reports and whether it lands as failed